The export safety tests still reach into the check data module's raw members. They use its `DB` connection and the per-method report list tables `jstReportChoice`/`unitReportChoice`, and they drive those lists through cursor calls such as locate, first and text by column name. The module now exposes the reporting connection and the report choices through accessors, and the export engine and the other export tests already use them. These tests should do the same, so the module's internals can change without breaking them. They must keep checking the same behaviour: no transaction left open, and an approved report refused and then shown as approved.

Three places in the export safety tests check that no transaction is left open after a failed or interrupted run. They do this by asking `dm->DB->inTransaction()`. The export engine itself now builds its statement on `dm.reporting()`, so the tests should ask that same connection. Then the assertion is about the connection the run really used, not a member that may go away. I'm swapping all three to `dm->reporting()->inTransaction()`. The meaning stays the same.

The approved-report test is the bigger change. Right now it picks `jstReportChoice` or `unitReportChoice` depending on `byJst()`. It moves the cursor to the first row, reads `IDSPRAW`, and later uses `locate` plus `text("Status")` to check the refreshed status. `reportChoice()` with no argument already follows the current method, because `refuseApprovedReports` relies on it that way. So the branch on method is no longer needed here. I take the id from `reportChoice().value(0).id`. `value` returns a default entry on an empty list instead of crashing, though the earlier `ASSERT_FALSE(approvedReportTicked(...))` does not check that the list is non-empty. I keep the `byJst()` branch only for choosing the header table name.

After `CheckSession(*dm).compare()` rebuilds the list, I check three things: the list is not empty, the first entry has the same id as before, and its `statusText` reads "Zatwierdzone". The old code searched by id. The new code expects the report in first position, which is a slightly stronger claim. It should hold in the demo data, since the refresh probably keeps the order, but I need to watch it if the list order changes. The non-empty assertion guards `first()` from running on an empty list.

Beyond compiling against the new accessors, the tests should still pin down the same things. A run that fails, is refused or is interrupted by a signal leaves the reporting connection outside any transaction, and it leaves the data unchanged. Re-entering the check page shows the externally approved report as approved and ticked. The other export test files are being moved to the same accessors, so this one should stop using the raw members too.